A numbered list whose items are in many languages gets slow when it cycles through more languages than the reader keeps spelled-out number formatters for. Only a handful are kept today, so a list that rotates through, say, a dozen or more languages rebuilds a formatter for nearly every item, and each build parses that language's rules, which can be large. The reader should keep enough formatters that such a list builds each language's formatter once, however many rounds it goes. Memory must still stay bounded: once past that bound, the least recently used formatter should be the one dropped.

Today the formatters a thread keeps are capped by a private constant of 8. They are keyed by the locale ICU finds rules for, so tags such as "de-DE" and "de-AT" share one. In front of that sits resolvedLocale, which remembers rulesLocale results for up to 16 tags. When it finds a tag it returns the entry where it stands and never moves it, so its eviction follows insertion order, not recent use. A list that cycles through more rules locales than the cap evicts each formatter just before it is needed again. Every item then pays for a new formatter. The comment also says the parsed rules are hundreds of kilobytes; in fact they range from tens of kilobytes to a few megabytes.

I could avoid the cap and keep one formatter per language the document names, but a document may name any number of languages, so memory needs a bound. I'll raise the bound to 32 and make the policy strictly least-recently-used. I'll also move the constant into the ListNumberFormat header so tests can refer to it instead of a hard-coded 8. The tag cache should scale with it: set it to twice the formatter bound, since several tags usually map to one rules locale. On a hit, rotate the found entry to the front so eviction there is by recency too. I still need to check that the formatter cache's own lookup moves a hit to the front, as its comment claims; if it doesn't, it needs the same rotation. Tags longer than 64 characters still go unremembered, which is fine.

The existing many-languages reader test compares keptFormatters against 8U. It should compare against the header constant instead.

The new test should pin down two things. First, cycling 14 distinct languages, both cardinal and ordinal, makes no new formatter after the first round across five more rounds. Second, LRU holds past the bound. Feed 40 languages that each have their own ICU rules and check that exactly the bound is kept. Touch the last 32 again in reverse order and check that nothing new is made. Then ask for the very first language: exactly one formatter should be made, and the count kept should still equal the bound.